Today the tree walk reopens the data directory by its path. If that folder is moved or replaced after the wizard picks it, the walk, the count and the copy can each see a different folder. They should all use the one folder the wizard first opened, even if another takes its place at that path.

Right now walkTree takes a QString root and opens it with ::open on QFile::encodeName(root), using O_RDONLY|O_DIRECTORY|O_CLOEXEC. It then hands that descriptor to FolderWalk together with the path. Whatever sits at the path at that moment gets walked. The copy thread opens its source by path as well, so the walk and the copy can disagree. I want walkTree to take the DataTree that already holds the folder. An empty tree returns nullopt. If the tree is open, I openat(handle, ".") to get a second descriptor. FolderWalk reads through that descriptor and moves its position. With its own descriptor, the tree's handle is left untouched and the tree can be walked again. Passing the tree's handle in directly would spend it.

The QFile include can go. The Windows walkTree needs the same signature. It can only check isOpen and walk tree.path(), since the tree holds its folder open there. Callers need to pass the tree instead of a string. A test should change or replace the source folder after the walk and check that the copy still reads from the folder the walk saw. It should also check that walking the same tree twice works.